Two problems with order history. First, an order number with two or more full stops in a row, such as "..\..\x", gives a history file name the history dialog will not open, so that order drops out of the list. A run of full stops should keep only one. Second, the history entry and the saved order counter are written only when the response window opens. When the place-order flow needs them recorded earlier, they should still be recorded exactly once per order. The entry must also be saved in the response layout either way.

Today `MakeHistoryFileName` filters the order number one character at a time. It drops control characters, path separators, parentheses and `<>:"|?*`, but full stops pass through untouched. So "..\..\x" becomes "....x" inside the parentheses, and the existing test fixes exactly that. The history dialog opens no name that holds two stops in a row. It probably treats one as a way out of the folder. So such an order is written to disk and then never shown. The fix belongs in the same loop. A '.' is skipped when the last character already kept is a '.'. The first stop of a run survives, so "..\..\x" becomes ".x" and "7..8..." becomes "7.8.". A leading or trailing single stop is kept, because nothing says those are a problem. The stamp only uses single stops between its fields, so it is unaffected.

The check has to run against what has been kept so far, not against the previous input character. Otherwise "...\..." would drop the separator and still leave a doubled stop. A number made only of stops still keeps one, so it does not fall back to "failed". I'll add both of the new expected names to the NumberMadeSafeAndCut table and update the header comment to mention the rule.

The second part is about when the entry is written. `OnInitDialog` saves the settings right after the title, then writes the history file at the end. Both depend on the window being created. The place-order side is learning to judge the outcome of an exchange that ended without an orderly finish. It probably wants the order counted and its history stored even when no response window follows, or before one opens. So I'm moving both steps into one public `Record()`. It writes the history file first and then saves the settings, and a new `m_bRecorded` flag, cleared in the constructor, makes a second call do nothing. `OnInitDialog` still calls it, and it does nothing there if the caller already recorded. I'm putting the history write before the settings save on purpose: the counter is stored after the file it belongs to exists.

Recording before the dialog exists raises a layout problem. `OnInitDialog` calls `SetMode(MODE_RESPONSE)` on the list before recording. `SetMode` probably touches the control's window, which may not exist yet. So `WriteHistoryFile` sets `m_nMode` directly before `Save`. The file then has the response layout either way.

The timestamp and the length limit move out into a free `HistoryFileName(time_t, number)`. That limit is MAX_PATH less one, the current folder and a separator, capped at 255. This lets the name be built from a given time rather than always from the current time. The folder name becomes a `HISTORY_FOLDER` macro so other places can refer to the same folder. The header needs `<time.h>` for `time_t`.

Tests should pin down the collapsed names, including the trailing stop. They should check that calling `Record` twice leaves a single history file and moves the counter only once. They should check that recording before the dialog opens, then opening it, writes nothing further. Finally, they should check that the file written before creation reads back in the response layout. The ReplyTable tests that count files and the counter will probably need a look with this in mind.